The movie decoder reads an MPEG program or transport stream a second time in two places: once to get the times the container itself gives each video packet, and once to find which packets the demuxer marks as corrupt. Each place carries its own copy of the same open, read and report-progress loop. The copies can drift apart in how they handle read errors, cancellation and progress. One second-reading routine should serve both, with unchanged behaviour: same packets matched, same cancellation, same progress scale. The damaged-file tests repeat one comparison block several times and want the same tidy-up.

Today `readOwnTimes` allocates a format context with `AVFMT_FLAG_NOFILLIN`, opens the file plainly and calls `av_read_frame` until EOF. It gives up after more than 32 errors in a row, or when there is no `pb` or it is at EOF. For each video packet of the matching container id it checks the packet against the table's packet at the same position by `pos` and `size`, and it returns at once, with `out` left empty, on the first mismatch. Every 512 reads it reports `avio_tell` over `avio_size` to the progress callback. `placeDamagedPieces` has the same loop nearly line for line, with `AVFMT_FLAG_NOPARSE` added. It collects `pos` and the `AV_PKT_FLAG_CORRUPT` bit for each packet, and on cancellation it sets `m_openCancelled` and returns false. Only the flags and what happens to each packet differ.

I want a single function that takes the url, the open flags, the stream id, the progress callback and a per-packet callback that returns false to stop reading. It returns false only on cancellation. When the file cannot be opened, or the context or packet cannot be allocated, it returns true, so the caller keeps what the first reading gave. I considered letting the helper fill a vector of packets and leaving the filtering to the callers. But `readOwnTimes` has to stop early on the first mismatch, and holding every packet would waste memory on large files. A callback that can stop the reading keeps both uses cheap.

`readOwnTimes` becomes a thin wrapper. The callback compares the next table entry and records the pts/dts pair only while the two readings agree, and it returns that agreement so the reading stops at the first difference. Afterwards `out` is filled only if the read was not cancelled, the readings stayed alike, and the count equals the table's. A second reading that ends short of the table therefore still leaves `out` empty, as before. Stopping by `break` instead of `return` leaves the current packet referenced, but `PacketPtr` frees it, so nothing leaks. The comment about not probing belongs with the caller that passes `AVFMT_FLAG_NOFILLIN`.

In `placeDamagedPieces` the callback always returns true, and a false result from the helper maps to `m_openCancelled = true` and `return false`, as it does now. One difference needs a look. When the file cannot be opened again, the old code returned before calling `table.flagDamagedPieces`. Now that call happens with an empty `pieces`. I need to confirm that `flagDamagedPieces` treats an empty list as "nothing flagged" and does not clear or misplace anything, and add an early return if it does not.

Progress keeps the same scale and cadence. It is still reported every 512 reads, over the whole file, and 0 when the size or position is unknown. A cancelled `readOwnTimes` still returns false with `out` empty, since `out` is cleared first and only assigned on success.

The tests should confirm that damaged MPEG files read the same at any thread count, from any starting frame, in any order, and when opened from another reader's opening. The comparison is the same frame count, the same missing and damaged frames, and the same picture for every frame. That comparison is now written out several times in the repeatability test. I'll fold it into one helper that reports how many pictures differ and whether the first differing frame was damaged or told ok. Those runs exercise both second readings and should show that moving to the shared routine changed nothing.